Several end-to-end print suites (HR remuneration, revenue reports, service reports, receivables) each carry their own copy of the same table-driven check. Each declares its own row struct of target, expected reply, queue and expected texts. Each builds the printer map from that table, then repeats one loop: send the request, compare the reply after the byte-order mark, and wait for a PDF on the queue that holds the texts. The copies differ only slightly, for example where receivables simplifies whitespace and checks order. I want one shared way to run these tables, so each suite only states its rows.

Today each suite defines a local PrintCase struct. The HR suite, for example, builds ServiceOptions by inserting every case's queue into options.printers and starts a ServiceProcess with it. It then walks kPrints under SCOPED_TRACE of the target. For each case it snapshots testsupport::capturedJobs for the queue, calls service.get, and asserts the reply was received. It expects the body to equal the UTF-8 BOM followed by the case's reply. Then waitForCapturedJob runs with a predicate that requires every expected text in pdfText, and a failure message names the texts and the queue. The revenue and service suites carry the same loop with only line wrapping changed. The receivables suite swaps the predicate for holdsInOrder on simplified text, because pdftotext keeps one blank where the words put two.

I'll move the row type and the loop into a shared tests/e2e/PrintTable.h. It will hold an e2e::PrintRow with the same four fields, an e2e::printersOf that returns the options for ServiceProcess, and an e2e::printTable(service, rows, options). I'm choosing two small option flags, simplified and inOrder, over a caller-supplied predicate. Those two flags cover the only variation the suites have, and designated initializers keep the receivables call readable. The tables change from C arrays to std::vector<e2e::PrintRow> so the helpers can take them uniformly. The per-field comments move to a one-line note above the revenue, service and receivables tables, since they describe what that suite's texts mean. The receivables file probably still uses holdsInOrder in its later tests, so it stays there for now; whether it can go needs a look.

The shared loop must behave exactly as before. That means keeping SCOPED_TRACE per target, the snapshot taken before the request, the BOM comparison, and the same failure message. An ASSERT inside a helper function only returns from that helper, not from the test. That is fine here because the loop was the last thing in each test anyway. The existing suites act as the test: each one must still pass unchanged, and receivables must still check order on simplified text.